On a first start, the launcher always downloads the Ollama image and the model from the internet. In a classroom, a teacher may already have a package on hand that contains them. The launcher should use that package when the image or the model is missing, so that a roomful of machines does not each pull gigabytes. When Ollama is already running elsewhere, the launcher should not touch that server's models.

Today launch() runs one of two roads. If ollamaUp() answers, it reuses that server, only warning when originsOK() fails. Otherwise it calls startOllamaInPodman, which pulls kOllamaImage when neither the container nor the image exists. After either road, ensureModel() downloads the model if it is missing. Nothing ever consults a local package. I want a single classroom::packageSearch created in launch() and handed down. The search itself should run only when something is actually missing, so a later start with everything present never looks. I'll pass it by pointer to startOllamaInPodman, whose startContainer tries imageFromPackage before falling back to the pull.

The model side needs more care. On the reuse road, the server's model folder is not the launcher's volume, so ensureModel must get nullptr there. It should get &package only when the Podman road succeeds. I considered always passing the package, but that would write into someone else's Ollama. The runner also needs spawnStreaming to have an optional data pipe, since the import presumably streams input without reading data back. Tests should pin that the reuse road never hands the package to ensureModel, and that a failed package import still falls back to downloading.